The wave memory for loaded patches is process-wide today: one arena and one pool of kept buffers serve everything. The instrument tables, the mixer's working state and the settings are all moving into per-engine state, but the waves stay shared. So two engines cannot each hold their own waves. Releasing one engine's waves would also reset the arena under the other, and a fresh engine in a test does not start from empty wave memory. Each engine's instrument bank should own its waves, and the memory should be returned when that bank goes away.

Right now this file keeps a file-local `wave_arena` and a `std::vector<wave_buffer> wave_pool` at namespace scope. `new_wave_buffer` first tries the arena and falls back to `new (std::nothrow) int16_t[count]`. The deleter, `wave_buffer_free`, asks that one global arena whether it `holds` the pointer, and either calls `give_back` or `delete[]`. `keep_wave_buffer` and `release_wave_buffers` work on the global pool and arena. The arena reserves address space lazily on first `take`, opens chunks of `CHUNK_BYTES` with `mprotect`, and `reset` maps the opened part afresh without access. It is never unmapped, because it lives for the whole process.

That last point no longer holds once the arena is per engine. The rest of the instrument state is already going into `bank_state` and is reached through `cur_bank()`. Tests replace `reset_instruments()` with `test::renew_bank()`. So the arena and the pool belong in the bank as well. The `wave_arena` type has to be declared where `bank_state` can hold it, probably in the wave pool header that the instruments header now includes. Its member functions move out of the anonymous namespace and become out-of-line definitions here. `rounded` stays file-local as a free function, and the explanation of how the arena reserves and opens memory should travel with the type's declaration. A bank can now be destroyed, so the arena needs a destructor. It unpoisons the whole reservation for ASan and then `munmap`s it, so that later mappings at those addresses are not reported as poisoned.

The deleter is the delicate part. I could have it look up `cur_bank().arena` when it runs, but a buffer may be freed while a different engine is current, and then it would ask the wrong arena. Instead `wave_buffer_free` carries the arena it was taken from, next to `count`. Heap buffers carry a null pointer. The free path checks for a non-null arena and `holds` before `give_back`, and otherwise calls `delete[]`. That also covers a heap fallback made while an arena existed. `new_wave_buffer` binds a reference to the current bank's arena and passes its address along.

One edge case is order of destruction inside the bank. If the pool's buffers are destroyed after the arena, their deleters would call `give_back` on a destroyed arena, whose memory is already unmapped. The pool must be declared after the arena in `bank_state` so it goes first, and I need to check that declaration. Any `wave_buffer` held outside the pool past its bank's life has the same hazard, so the callers of `new_wave_buffer` still need a look. The heap fallback for the null-arena case is unchanged.

`release_wave_buffers` now clears the current bank's pool and resets the current bank's arena, so it only touches the engine in use. `keep_wave_buffer` likewise pushes into `cur_bank().wave_pool`. Other code that reached the old globals, such as tests that counted on the arena surviving between cases, will need to follow the move to `cur_bank()`.

Tests should check several things. Two banks each take buffers, and releasing one leaves the other's samples readable and its arena's `top` untouched. A buffer freed while another bank is current goes back to the arena it came from; freeing the topmost buffer should lower that arena's `top`. Renewing the bank leaves a fresh, unreserved arena, and the old reservation is given back. The heap fallback, for requests larger than the arena, still frees through `delete[]` with no arena attached.